Reading and writing back text is slower than it should be in the common case, where the data is plain ASCII and is usually written back unchanged. Decoding UTF-8 into 32-bit characters scans the ASCII prefix byte by byte with an early exit before copying it. Assigning the characters back re-encodes and rewrites the string even when nothing changed. Both paths should cost as little as possible for ASCII and unchanged data. Results must stay identical for every input, including non-ASCII text and reused output buffers.

Today `decodeInto` finds the ASCII prefix with a loop that stops at the first byte of 0x80 or above. It then clears `out`, resizes it to that prefix, copies the prefix in a second loop and returns if the whole text was ASCII. Otherwise it reserves `text.size()` and decodes the rest. That is two passes over the ASCII part, and the data-dependent exit probably keeps the scan from being optimised well. I want one branch-free pass instead. It sizes `out` to the full byte count, widens every byte and ORs it into an accumulator. If the accumulator stays below 0x80 we are done. Only then do I look for the first non-ASCII byte, which is known to exist, so that loop needs no bound check. I shrink `out` to that index and fall into the existing decoder. The reserve is no longer needed because `out` already held `size` elements. For an empty text the accumulator is zero and we return at once.

Zero-filling before overwriting is wasted work. The small buffer type gets a method that only reserves room and sets its size, and I pick it with a `requires` check, falling back to `resize(size, 0)` for other containers. Because every element is overwritten, stale contents of a reused `out` cannot leak through.

In `assignUtf8`, when the lengths match I compare each character with the sign-extended byte and return without writing if all are equal. A byte above 127 becomes a huge value, so only ASCII can match. Tests should cover all-ASCII input, a non-ASCII byte first, in the middle and last, reused longer and shorter buffers of both container kinds, and same-length assignments that are unchanged, that differ in one character, or where `out` holds non-ASCII bytes.